A control built from several boxes cannot show keyboard focus today. A checkbox row, for example, is the Tab stop, but the box that should wear the focus ring is a child inside it, and only the focused element itself can change its look. So when a user tabs onto such a row, nothing visible happens. Any part of a focusable element should be able to declare how it looks while that element has focus shown for the keyboard. Mouse focus and focus on some other element must leave it unchanged.

Right now `Painter::node` collects conditional patches only for the node being painted. Hover and pressed apply when the node's own id matches, and the focus-visible patch applies when the node has an id, `state_.keyboard_input` is set and `state_.focused` equals that id. A descendant with no id, such as the square inside a checkbox row, can never react to its row being focused. The information it needs is whether some ancestor holds keyboard-visible focus, and the painter already walks the tree top-down through `node`.

So I'll pass a flag down that recursion rather than searching upward for ancestors from each node. `node` takes an `in_focus_visible` bool. It computes its own `focus_visible`, and each child gets `in_focus_visible || focus_visible`. The root starts with false in `paint`. The new patch slot goes between pressed and the element's own focus_visible, so `patches` grows to four. The element's own focus_visible condition moves out of the non-empty-id block but still needs an id, because `focus_visible` checks that. The ancestor patch needs no id on the descendant, and that is the whole point. The focused element itself does not receive the ancestor patch, because it only flows to children.

Edge cases I want covered. Mouse focus on the row (`keyboard_input` false) must ring nothing. Keyboard focus on a sibling row must not leak across. A part placed outside any focusable row never lights up. The test builds a column with the row, another tab stop and a stray part. It locates the inner part as the node two past "row", then paints four states and checks that shadows appear only at that rect in the keyboard-on-row case. The kit checkbox probably needs to use the new patch to show its focus ring. The setup screens' checkbox rows then need a look to confirm that tabbing onto "desktop" and "consent" draws exactly one ring, on the 20×20 box.

While I'm in the tab-order test, I also want to pin down ordering at the extreme: an element with tab index `INT_MAX` is still a positive index. It must come after smaller positive ones and before every zero. The zeros keep document order, so the expected order is "one", "max", "zero", "zero2". That catches any comparator that folds zero into the top of the range or does arithmetic on indices that could overflow.